Several caches that depend on the loaded mesh each keep their own hidden copy of a generation counter and have to remember to compare it before use. The readout's remembered node is one of them. A model load should clear every such cache in one place, so none can outlive the model it was made for.

Right now nodal_readout keeps the last nearest node in a function-local static. Beside it sits a local copy of mesh_generation, and the node is reset to 0 whenever the copy lags. The element index in the readout code follows the same pattern. Every cache has to repeat that check and compare the counter correctly, and one forgotten comparison means a stale node or index from the previous model. I am gathering these caches into a single mesh_caches object whose mesh_replaced() empties it. That call replaces ++mesh_generation in reset_app_data, commit_fem_model and the bench setups. With that in place, nodal_readout only needs to bind a reference to mesh_caches.readout_node.

The node index still goes through the existing range check against dat4.nnode after nearest_node, so a stale value is caught there as well. I am leaving boundary_elements alone as a file-level global, because it is per-pass scratch and not tied to the mesh. I will add a comment explaining why it is kept and not made a local. A test should load one model, take a readout, then load a smaller model and check that the readout starts again from node 0 and never reports an out-of-range node.